Checking whether a summoned character's place is blocked, or whether a character touches a solid one, currently depends on a solid-character list that is rebuilt by scanning every character whenever its cache key changes. With thousands of non-solid characters and a few solid ones, a volley of summons becomes very slow. The stage should always know its solid characters, kept in list order as characters come and go, so such checks look only at those.

Today m_Solids is filled in two places: FindActiveCharas clears it and pushes every bSolid character during its walk, and the collision code's SolidList rebuilds it with a full pass over m_CharaList whenever a four-part key changes. That key holds the set-up count, the sub-step total, the character serial and the list size. Any addition or removal inside a sub-step, such as each Summon in a volley, changes the key, so the next check rescans the whole crowd. I want m_Solids maintained where characters enter and leave, in AddChara and EraseChara. Then the key, SolidList, ListSolids and KeepSolidList can go, and AnySolid, ScanGround and KeepRiding can read m_Solids directly. AddChara appends through emplace_back, so pushing at the back keeps list order. EraseChara uses std::erase, which keeps the order of the rest. I also count solid looks in a separate m_VolleySolids counter, next to m_Volley, so a test can tell the two kinds of look apart.

CharaNode searches from the back, since the character asked for is usually one just added. A test should fill the stage with a large crowd plus two solids and summon repeatedly inside volley scopes. It should expect no looks at the whole list and at most two solid looks per summon. Then it should add a third solid, erase the middle one, and check the order of m_Solids.